A price typed into the price grid's cell editor can be lost. Switching tabs, saving, changing collection or closing the program does not reliably keep it. Typed values should always be committed first. A value that is refused when the editor loses focus should be reported to the user, not silently dropped.

Today the header has a CommitEditor() that closes the open editor and keeps what was typed. Nothing guarantees that the page switch in TMainForm::TabControl1Change or the save and close paths call it. State.Hooks.CommitPendingEdit only reaches the coin editor. So I will wrap that hook so it also commits the grid, guarding with a QPointer in case the grid is gone, and commit at the start of the tab change.

The harder case is focus loss. When the value, mint or GM combo loses focus, the editor has to commit. But popping up a refusal message in the middle of a focus change fights with the focus change itself. So CommitEditor gains a deferRefusal flag that reports the refusal once the change is over, probably through a QTimer. I also need the combos themselves, not just their line edits, to go through the event filter. Private helpers will map a tPriceEditor to its widget, put back the editor after a refused value, and react to a lost-focus reason. The edit rules move into a shared priceeditrules header, so the row-kind and selection arithmetic can be tested without widgets. Tests should pin that: the row kind for fixed rows versus scrolled rows, selection clamping, and the selected entry being out of range.